The income tax calculator only knows 2002. Its year box offers that single year, and the methods, flat-rate kinds and ZUS percentages are all fixed to 2002's rules. It also never shows the health contribution, even though that is part of what a person actually pays. The window should offer the later tax years as well and open on the year that fits today's date. Picking a year should bring that year's methods, flat-rate kinds, percentages and results. The health contribution should appear among the results. Without this, the calculator gives figures that only hold for 2002.

Today the constructor adds the single item "2002" to cbRokPodatkowy. cbFormula is filled from TaxMethodNames() and cbRodzajRyczaltu from FlatRateKindNames(), with no year argument. The percentage fields take their starting values from a default-constructed IncomeTaxForm. Nothing reacts to the year box, and there is no result label for the health contribution. The rules are therefore pinned to one year in three places: the method list, the flat-rate list and the default percentages.

My plan is to fill the year box from TaxYearsOffered() and select OpeningTaxYear(qel::Today().year()). The window reads its year back through a small year() helper. If the opening year is somehow not in the list, indexOf returns -1, so I clamp the index with std::max(0, …) to land on the first entry instead of leaving the box empty. The form defaults get year() set, then ApplyTaxYear, so the percentage fields start from that year's rates. A new cbRokPodatkowyChange slot calls fillForYear(). That refills cbFormula and cbRodzajRyczaltu and resets the percentages, and it probably needs the updating_ guard so the refills don't trigger a recalculation halfway through. I prefer to keep the year in the form and let the calculation code decide per year, rather than branching on the year inside the window. The window should stay a thin view over the form. A year change can also shrink the method list: 2026 has eight methods and 2002 has seven. So the current method index must stay valid after a refill, and any other combo-box indices kept in storage probably need checking too.

The health contribution gets its own result label, lbZdrowotna, placed between the net income and the ZUS total. writeDerived has to fill it from the computed form. The class comment should stop saying the window is only about 2002.

The tests should pin down the behaviour a user would see. The existing fixture still opens on 2002 and shows a health contribution of "1 174,94 zł" by default. The employee case at 2000 must still give a tax of "1 040,00 zł". A second test uses a scratch home with the clock set to 2026-12-13, and the window should open on 2026 with eight methods and a disability pension rate of "1,50%". Method 7 at a gross of 240000 should give the stated income, tax and health figures. Switching to 2025 as an employee should show costs of "3 000,00 zł" and that year's health and tax. Switching back to 2002 should restore seven methods, "6,50%", costs of "1 155,12 zł" and the same tax of 1 040. The flat rate in the year at index 4 should list nine kinds. Together these cases check that a year change really replaces the lists and the rates, not just the results.